Two places parse a JPEG's start-of-frame segment by hand to learn a live-view frame's size: the live-view test helper and the gphoto2 settings benchmark. Each has its own slightly different copy of the same marker-walking loop. The frame-size reading should live in one shared place, so that both tools measure frames the same way and a fix to the parsing reaches both.

The test's JpegSize walks segments from offset 2 while at + 9 < length. It returns false on a byte that is not 0xFF. On an SOF marker (0xC0, 0xC1 or 0xC2) it reads height from bytes at+5..6 and width from at+7..8. Otherwise it skips 2 plus the big-endian segment length. The benchmark's JpegWidth repeats the same loop, returns 0 for failure, and only extracts width. Keeping two copies means any bug or missing marker case has to be fixed twice and can drift.

I'll call cvl::host::ReadJpegSize from the cvlhost/JpegHeader.h header in both places, matching the test helper's signature of bytes, length and width/height out-params with a bool result. The test can then drop its local function. JpegWidth stays as a thin wrapper that returns the width on success and 0 otherwise, so its callers don't change. The shared routine should probably keep the present behaviour: same markers, same bounds check, false on a misaligned segment. Its own test should cover a normal baseline and a progressive header, truncation before the SOF, a non-0xFF byte at a segment start, and a segment length that runs past the end.